On Windows, launching the client a second time while one is already running should bring the existing window to the front. Today that window only flashes in the taskbar, because Windows refuses it the foreground. The user expects a second launch to switch straight to the running client.

In askRunningClient, the new instance connects to the running client's named pipe, writes kActivate, waits for the bytes to go out and disconnects. The running client then tries to raise its window. Windows lets only the process the user is interacting with, or one that process has allowed, take the foreground. The running client is neither, so the raise turns into a taskbar flash. The new instance was just started by the user, so it holds that right and can pass it on with AllowSetForegroundWindow.

The pid it needs is the one at the pipe's other end. I get it from GetNamedPipeServerProcessId on the socket's descriptor once the connection is up, and I do it before writing kActivate so the permission is in place when the client acts. That pid belongs to whoever actually owns the pipe, which seems better than searching for the window by title or carrying a pid in the message. If the lookup fails, I skip the call and send kActivate as before, which at worst gives the old flash. The code is guarded by Q_OS_WIN and needs windows.h.

The foreground behaviour itself is hard to test automatically. A manual check on Windows should confirm that a second launch raises the running window, and the existing tests should confirm that the return value of askRunningClient is unchanged.